The label's own size, meaning the width and height of the layout page in millimetres, can be seen but not changed in the designer. Page setup receives the label size only to check that it fits the sheet. It offers no fields to edit it. With nothing selected, the object inspector shows nothing at all. Users need a way to set the label size in page setup, and that dialog must still refuse a label that does not fit the sheet. They also need to set it in the inspector with nothing selected, and that edit must be undoable and mark the window modified. The designer's scene should follow the new size.

At present the page-setup dialog takes the label width and height only as fixed numbers for its fit check. It keeps them in members and passes them to the model's Refusal. When the inspector has no objects it just stops filling, so the tree stays empty. ApplyPageSetup takes only the sheet parameters, so nothing along that path can touch the first report page's PaperWidth or PaperHeight.

My plan is to move the label size into the page-setup model as text fields. The dialog can then fill and read them like the margins and offsets, and Refusal can judge the values the user typed, not the ones it was given. The dialog gets a "Тавка" group with LabelWidthE and LabelHeightE. Their captions already carry "мм", so MillimetreField needs a way to leave out the trailing unit label. ApplyPageSetup takes the two millimetre values, writes them to the first report page when both are positive, and calls UpdateDimensions. The existing templates test has to pass the current label size along. In the inspector, an empty selection shows a label group with the template file name and two spin boxes, ranged from 1 to kMaxDocumentMm. They go through a new designer SetLabelSize, and there is a good reason to use a separate method. The generic SetAttribute works on selected objects, and here nothing is selected, so the label size needs its own undoable command.

The designer test should cover both routes. First, enter a width of 5000 in page setup and check that the error message contains "не помещается". After dismissing it, enter 58×40 and confirm. Then check that PaperWidth and PaperHeight hold those values and that the scene rect equals the label width plus 20 mm of margin on each side. Second, clear the selection and open the inspector. Check that the PaperWidth editor shows 58, set it to 70, and finish editing. The label should be 70 wide and the window modified. A single undo should bring it back to 58.